The unit-simulator pacing test opens the tool's end of a simulated unit's line with its own hand-rolled code. That code sets the line speed, drains whatever the unit sends, and is built directly on POSIX open, termios and a socket notifier. It duplicates what the project's serial port class already does. It also means the test never checks that the real serial code can open the line. I want the test to use the project's own serial port as the tool end, and to fail clearly if opening it does not succeed.

Right now the test file defines a small `toolEnd` helper. It opens the unit's port path with O_RDWR, O_NOCTTY and O_NONBLOCK and puts the line in raw mode. It picks B2400 when the baud is 2400 and B9600 otherwise. A QSocketNotifier reads and throws away everything the unit writes, so the unit's writes never block. None of those calls are checked. If `::open` fails, the test goes on with a bad descriptor and reports timing failures that have nothing to do with pacing.

The project already has a `serialport` class that sets the speed and reads incoming data. So I'll drop `toolEnd` and the fcntl, termios, unistd and QSocketNotifier includes, and construct a `serialport` in the test. I'll open it with `openSerialPort(1, unit.portName(), baud)` wrapped in QVERIFY, so a failed open stops the test right there. I'm assuming the class drains and buffers what arrives rather than letting the pty fill, and that the first argument picks a reasonable port mode. I still need to check both in serialport.h before relying on them. Whether it accepts baud values other than 2400 and 9600 also needs a look, since the old helper quietly fell back to 9600.

Its logging of low-latency refusal on a pty matters too. The serial tests count those trace lines through a message handler, and I'm tidying that `latencyNotes` helper into a plain struct with a static counter at the same time. The pacing test should still check the late-reply nanoseconds and queued time. The only new thing it pins down is that the tool end opens.